The benchmark suite measures loading, storing, regions, rendering and hit-testing, but not what an autosave costs the UI thread: building the document's autosave text and hashing it. Add an "autosave" benchmark op so that this interactive pause can be measured and tracked on large documents.

Today BenchStore times the full write-back, and it reports memory and the text size in MB. Autosave is a different path. The UI thread only produces the text through AutosaveText and hashes it, and the writer thread does the actual write. So Store's numbers overstate the stall the user feels. I want a benchmark that times exactly the UI-thread part: build the text, compute std::hash over it, and leave out any file I/O. I follow BenchStore's pattern. I use LoadedDocument(n), wrap the work in TimeOp with a COpMemory so that ReportMemory reports allocations, and feed the result into SetIterationTime.

I XOR each hash into an accumulator and pass it to DoNotOptimize so the compiler cannot drop the work. I skip the text_MB counter here, because Store already reports size. The rest is wiring. The declaration goes in the header next to BenchStore, and a kOps entry "autosave" goes after "store" with the same false flag as its neighbours. A smoke run should confirm that the op is listed and produces non-zero times and allocations.